Three LV2 test hosts each build the same instantiation features by hand: the URID map, plus an options list announcing the maximum block length as an atom Int. These are the realtime-allocation test for the instrument binaries, the adapter fuzz harness and the lilv-based hosted plugin. Each copy keeps its own option array and feature structs, so they can drift apart and are easy to get wrong. I want one shared way to get that feature list, with every host offering plug-ins the same features and keeping its current behaviour.

In this allocation test, the constructor fills `options_[0]` with `LV2_BUF_SIZE__maxBlockLength` pointing at `kAnnouncedBlock`, terminates the array, and wraps `urids_.mapFeature()` and the options in `mapFeature_` and `optionsFeature_`. It then passes a null-terminated array to `instantiate`. The fuzz harness does the same, except that it leaves options out when `maxBlock_` is not positive. `HostedPlugin` also adds an unmap feature and keeps `features_` for later `saveState` and `restoreState`. I'll move this into a small `InstanceFeatures` type in the test lv2 directory. It is built from a `UridMap` and a block length, and `list()` returns the null-terminated array. That beats copying one host's members into the others, and each caller only needs the new header instead of the buf-size and options headers.

Here I can build it as a local in the constructor. The `LV2_Feature` structs are only needed during `instantiate`, and the map data lives in `urids_`, which outlives the handle. I should check that `kAnnouncedBlock` has static storage, since the option points at it. In `HostedPlugin`, the member `features_{map_, maxBlock_}` has to be declared after both and must see the right block length. If `maxBlock_` is assigned in the constructor body, the helper has to point at it rather than copy it. I also have to check that the helper still offers unmap and still leaves options out for a zero block, because the fuzz and hosted callers rely on those.

The existing allocation, fuzz and state tests are the main check. A small test of the helper itself should pin down that the list is null-terminated and has the map feature. It should also check that the options entry carries maxBlockLength as an Int with the given value, and is absent when the block length is zero.